Clearing the hash table (e.g. on ucinewgame) goes down its slow path whenever the background page-populating helper's thread object is still joinable. That thread stays joinable even after the helper has finished bringing in and collapsing the table. So every clear after population is done still acts as if paging were under way: it stops the helper, drops pages instead of zeroing them, and restarts the helper from scratch. Clears should take the normal path once the helper's work is complete.

Today clearHashTableMT decides whether the helper is paging by checking populateThread.thread.joinable(). A std::thread stays joinable after its function returns until someone joins it. Once populateAndCollapse has run to the end, which includes the populate loop and the collapse step, the thread object still looks live. Every later clear then takes the paging branch. It calls stopPopulating, sets resumeFrom, drops the buckets rather than zeroing them, and probably launches startPopulating again over a table that is already resident. That repeats work the helper has already finished, and it competes with the search the helper is meant to stay clear of.

I want a separate signal that the helper has finished. I will add an atomic bool that populateAndCollapse sets as its last action. startPopulating clears it before it spawns the thread, so each run starts out as not done. I could instead join the thread whenever it is joinable, but that still would not tell the two cases apart. I could also compare populatedBytes against hashTableBytes, but that misses the collapse phase that runs after population. The flag covers the whole job. Relaxed ordering is enough: if the helper's store is not seen yet, the clear only falls back to the old and still correct path.

For the edge cases, the helper can end early because of cancellation, since keptClearOfSearch returns false and the function probably returns before reaching the store. In that case the flag stays false, which is the cautious answer. A finished thread that is still joinable should still be joined somewhere before the next std::thread is assigned; I need to check that stopPopulating or its caller does this. A test should run a clear after population completes and check that no new helper run starts and that the table is zeroed.